The benchmark's own measuring disturbs the Xmodem figures. The simulated control's per-block log is read back over a pipe while the run goes on. The report also gives no CPU cost for the data phase alone. Both are wanted so the sender's throughput and CPU per MB can be judged honestly.

Right now Sim::start sets separate channels and loops on waitForReadyRead, appending readAllStandardOutput into m_output until the "port: " line shows up. stop() then drains the rest. Because the simulator logs every block, a pipe forces the measured process to wake and read once per block, and that cost lands in the numbers we're trying to measure. So I'm sending the simulator's stdout to a file inside a QTemporaryDir the Sim owns and adding a private output() that reads the file whole. That lets me drop m_output. start() now polls output() with a short sleep until the first line appears, still inside the 5-second deadline, and stop() simply reads the file once the process has finished.

For CPU I'm adding dataCpu to Measured. The host records cpuSeconds() the first time dataStart is set, and measure() subtracts that from the CPU at the end of the run. It stays 0 when no data phase happened. A test should check that the port is still parsed and that dataCpu is never larger than cpu.